The adapter emulator's command line is hand-parsed and behaves unlike our other tools. It has no version option. It rejects the common --option=value form. A valueless option at the end just reports "bad option or value", and the help text is kept separately from the parsing, so the two can drift apart. I'd like the emulator to take the same options with the same defaults and limits, plus --version. It should give clear error messages, exit with status 2 on usage errors, and generate help that describes what the program does, including how it starts and stops.

Right now main() copies argv into a QStringList and walks it by hand. The usage() function prints a fixed block of help. takeNumber() reads the token after a numeric option. Every option-parsing failure goes through one "bad option or value: %s" message, which is followed by the whole usage text on stderr and exit status 2. --profile and --replay only match when another token follows them, so a trailing "--profile" falls into the unknown-option branch. The "--rate=500" form is never recognised, and there is no --version at all. The help text and the accepted options live in two places that nothing keeps in sync.

Qt already ships QCommandLineParser, and the program already links QtCore for QString, so I'll build a QCoreApplication and declare the options on a parser. That gives --help, --version, the "=value" form, and proper "missing value" and "unknown option" errors for free. The help is generated from the same declarations the parser uses. I'd rather not patch the hand-written loop to handle "=", because that would make the duplication worse. I call parse() instead of process(). That way I control the exit status (2 with a "Try --help." hint) and the "vornix-adapter-emulator:" prefix, and only call showHelp(0) or showVersion() when those options are set. Stray positional arguments used to be rejected as bad options, so I reject them explicitly too.

Numeric checks move into a small helper. It leaves the default untouched when the option is absent. Otherwise it requires a parseable number within a closed range. Rate and ids keep 1 to 100000. Seconds was "above 0" and becomes 1e-3 to 1e9, which also gives it a finite ceiling. The three checks share one error message naming the limits, though not the --seconds ceiling, which is enough for a tool this small. A small fail() helper replaces the repeated fprintf-and-return pairs further down, including the emulator.start() failure. Those keep status 1 for runtime errors and 2 for usage errors, as before.

Profile selection currently depends on a profileGiven flag. With the parser, both values are available at once. If --profile is absent, the profile becomes "replay" when --replay is given and "truck" otherwise. An explicit --profile always wins, whatever its position. The existing checks stay as they are: replay without a file is an error, and an unknown profile is an error. The unknown-profile message now lists the valid choices instead of dumping the usage text. If an option is repeated, the parser's value() returns the last occurrence, which matches the old loop's overwrite behaviour.

Other things to touch. setApplicationVersion uses VORNIX_VERSION, so the build for this target needs to define that macro. The other executables probably get it the same way, but I'll check. Since a QCoreApplication now exists, I should also look at whether the rest of main() builds its own event loop or application object and would clash with this one. The description text should say that Ctrl+C, SIGINT or SIGTERM, or --seconds ends the run, and that the filter list sent with the configuration command is applied.

Tests should fix these behaviours:
- exit 0 with the description for --help, and the version for --version
- exit 2 for an unknown option, a positional argument, "--rate 0", "--ids 100001", "--seconds 0" and a non-numeric value
- "--rate=500" is accepted
- --replay alone selects the replay profile
- "--profile replay" without --replay fails with status 2
- a missing replay file still fails with status 1